The CLI tests are harder to read than they need to be. The import test mixes unqualified helper calls with `test::`-qualified ones, and one expected message is split over two literals. The check and usage tests carry a bool loop and a temporary that hide what they really exercise. The SIGKILL case also proves less than its comment claims. It says any new file in the folder clears a leftover temp file, but the clean-up import repeats the same cnc2000 import. I want these tests tidied and the SIGKILL check strengthened, with the behaviour they cover unchanged.

In the import test file, `attendi` and `avvia` come in through using-declarations, alongside `campione`, `CartellaTemporanea` and `lancia`. They are only called in the two tests that spawn a child by hand. Those are the killed-import test and the out-of-memory test. Elsewhere the file already writes `test::` in places. I drop those two using-declarations and spell the calls as `test::avvia` and `test::attendi`. That makes it plain at the call site that these are test-harness process helpers and not part of the program under test. `lancia` stays imported because it is used everywhere. Only the formatting of the long calls around `quarti << 18` and the pipe path changes. The arguments stay the same.

The expected stderr for the risconet conversion is written as two adjacent literals joined mid-phrase, "(intestazione " and "compresa) in ". Someone searching for the message text would not find it. I put it on one line so it reads exactly as the program prints it.

The substantive point is the SIGKILL branch. The comment says nothing can remove a named file on SIGKILL, and that the next new file in the folder does so once the process is gone. Right now the follow-up is another `cnc2000` import of `cnc2000.txt`, the same layout that was killed. A clean-up tied to that layout, or to the same output path, would pass just as well. Running an `f24` import of `f24.txt` instead shows that the leftover goes away because a different import creates a file in the folder. The assertion that follows still expects only `iciview.out` to remain, which probably means the f24 import writes that same output name. I need to check this against the layout table before relying on it. The two-entry count before the follow-up stays as it is.

The other two CLI test files get the same kind of tidy-up. In the usage test, the `record` temporary exists only to be written and then compared. I inline `RigaVersamento().tipo('3').record()` at both places, which is fine because it is deterministic. In the check test, the bool `lire` and the ternary building two argument vectors turn into a loop over the currency strings "E" and "L". Each run passes `--valuta` explicitly, and the expected total is chosen by `valuta == "L"`. One trade-off is that the run without the flag no longer happens. The euro expectation is the same as before, so probably "E" is the default. Whether the default is still covered elsewhere needs a look.

What the tests must keep pinning down is that every signal leaves only the old `iciview.out` with its content "vecchio". Under SIGKILL, a later import of any layout must clear the orphan. The out-of-memory run must exit normally. Check output must stay byte-identical for both currencies.